A run's "Limits and average" section in the Rumo report is drawn as one frame with every quantity's row in it. When a run has more quantities than fit on the page, the rows run past the page into the bottom band instead of going on to the next page. The page count also assumes one page per run, so numbering goes wrong once a run needs more. Every quantity should get its row once and in order. Rows that do not fit should continue on the following pages under repeated column heads. The charts should still follow, before the next run's page.

Today `RumoPrinter::drawLimitsAndAverage` opens a section, draws the header with `drawCells`, and then draws a row per quantity from `quantitiesInfoList()`. It never checks `pageBottom()`, so the whole block is assumed to fit. With the simulator's five quantities it does. With sixty or three hundred the rows run down past the bottom band. The same assumption sits in `createTable`, which starts `m_pageCount` at 1 and adds one page per run. Any run that spills onto a second page makes the total wrong, and so the page numbering is wrong too.

`SoundLevelPrinter::layOutRows` already solves this problem for its own tables. It uses `makeRoom` to keep the title, the header row and the first row together on one page. It measures each row with `heightOnNewPage`. When a row would cross `pageBottom()` it closes the frame, finishes the page, and reopens under a repeated header. I don't want to copy that loop into the Rumo printer. Instead I'll lift it into the shared base as `VfPrinter::drawContinuedRows`. It takes a heading, an optional callback that draws the heads row, a row count, and a callback that draws row i. `layOutRows` then shrinks to a call into it and `makeRoom` goes away. `drawLimitsAndAverage` builds its cells per row inside the callback. It reads the min, average and max lists once up front and falls back to empty lists when there are no results. Its existing "---" behaviour for short statistics lists should stay. Each row is measured once and drawn once, the first row being measured once more for the opening, so the cost stays linear even for hundreds of rows.

For the page count, the honest answer is to lay the run pages out the same way `print` does. I'll pull the four draw calls into `drawRunPages`. `createTable` then runs that through `measurePages` and restores `m_contentTop` afterwards, since the measuring pass moves it. The per-run increment goes away, and the table pages are still counted as before. `RumoPrinter::startPage` looks unused after this and can probably go, but I'll check for callers first. Edge cases include a run with no quantities (the heads alone are drawn) and the min/max and average options switched off. The "neither option" case still returns early. The case where the first row barely fits is covered by the opening measurement.

The charts are the other worry. When the rows fill most of a page, `drawCharts` has to move to the next page rather than give up. Otherwise the report probably prints its "no room for the charts" text. I need to confirm that `drawCharts` places itself with a fresh-page fallback.

The test should build a first run with 5, 60, 72 and 300 quantities, each tagged by a unique unit like q0007. It checks that the rows appear once, in order, with the right localized average, and that every page carrying rows shows "Quantity Min Avg Max" above the first row. It also checks that all four " x Time" charts are drawn, that no "no room" text appears, and that the charts land before the page of "Event: 2", which should show its Illuminance chart. The 60 case matters because the comment says the run's page holds 71 rows below its configuration, so the rows fit there but the charts do not. The 72 case leaves exactly one row over.